When the message log falls behind and starts dropping messages, the count shown in an alert that is up or waiting can be stale for a whole retell interval. If the reason behind the drops changes, for example from one write error to another, nobody hears of it until that interval passes. Likewise, once writing without a writer fails, later failures with a different error are never told until a message gets through. I want the alert's count kept fresh, a new reason reported at once, and the log file not flooded with a line for every update.

Today ReportWriteState calls TellDropped(false) on the first drop and after that only when the count has grown and UReporter::RetellInterval() has passed since the last tell. Every TellDropped writes an error line to the log category and calls UReporter::ErrorLatest with the text and a per-instance source key. The pacing for the reporter and the pacing for the log are therefore the same, and both ignore mLastWriteError. A change of cause waits like a plain count update does. In LogMessage's catch block, mWriteFailing gates TellFailure, so only the first failure is told until a message gets in. The error code is worked out inside that guard, so a different code is never even looked at.

The alert's timing already belongs to the reporter. ErrorLatest replaces the text of an alert that is up or waiting, and the reporter decides when something shows. Retelling more often therefore costs nothing in alerts, but it would cost a log line each time. So I split the two paces. The reporter gets the count on a short fixed interval, kDroppedTellInterval of one second, and at once when mLastWriteError differs from the error last told, kept in mDroppedToldError. The log line keeps the reporter's retell interval, tracked by its own timestamp mDroppedLoggedAt. The other way would be to shorten the reporter's retell interval, but that would change pacing for every source, not just this one. I also pass the reason to ErrorLatest, as UFileAlerts::Reason(mLastWriteError), and leave it empty when final or when the error is noErr. The reporter's due-time logic then treats a reason not told in the last interval as a new failure, and an empty reason is never new.

Edge cases. The first tell and the final tell must always log. Final resets mDroppedLoggedAt to the zero time point, so the next dropping episode logs at once. The reason comparison in TellDropped has to happen before mDroppedToldError is updated. mDroppedToldAt and the log timestamp share a single now. In LogMessage I compute err before the guard and store it in mWriteFailure, telling again when it differs. The told-once behaviour for a repeated identical failure stays as it is. The header comment describing when the count is told needs the new "at once when the reason changes".

Tests should pin down several things. A growing count with an unchanged reason reaches the reporter at most once per kDroppedTellInterval but is logged at most once per retell interval. A change of mLastWriteError during dropping is both reported and logged immediately, with the new reason passed along. The recovery tell is logged and carries no reason. The next episode logs its first count at once. Writes failing repeatedly with one code produce a single TellFailure, and a switch to another code produces another.